Several engine files each keep their own private helpers for reading and writing 16-, 32- and 64-bit values at byte pointers. They are small, but they differ: some go through memcpy in host byte order, and others shift bytes by hand in little-endian order. The memory manager's guard and size fields are one of these copies. I want every such access to go through one shared little-endian routine, so the byte order is the same everywhere. Allocation, reallocation, freeing, overrun detection and double-free detection must behave exactly as they do now.

Today the memory manager has its own load_u32 and store_u32, which copy four bytes with memcpy in host byte order. They read and write the three metadata words around each user block: the stored size at kOffSize, the head guard at kOffHeadGuard, and the tail guard written at user + BufferSize. head_guard_ok, stored_size and tail_guard_ok read through load_u32. GetMem stamps the size and both guards with store_u32, ReallocMem stamps the size and the tail guard, and free_block zeroes the head guard before calling std::free.

Nothing is broken in this file alone. The issue is duplication. The header codec, the data codec and the internal DB file each define their own put_u32/get_u32 or store/load variants, and those build values byte by byte in little-endian order. Only this file uses host order. Since every byte-field access is moving onto the shared helpers in le_bytes.h, this file should drop its private pair and use le_u32 and put_le_u32 too, so there is one implementation and one byte order.

I am replacing the calls directly rather than keeping load_u32 and store_u32 as thin wrappers, which is what the header codec does. Those wrappers exist there because many call sites use them. Here there are only a handful of uses, so local names would just add an extra layer over the shared one.

Byte order does not affect correctness here, because these words live only in process memory. Every guard and size is written and read back through the same helper pair, so on any host the comparisons with kHeadGuard and kTailGuard come out as before. On a big-endian host the raw bytes in memory would now differ, but nothing outside these functions reads them. The real edge case is alignment. The tail guard sits at user + BufferSize for any BufferSize, so it is often unaligned. memcpy handled that, and the shared helpers must as well. I want to confirm that le_u32 and put_le_u32 work byte by byte or through memcpy, and not through a plain typed dereference. The stored size is still truncated to uint32 exactly as before, and zeroing the head guard on free stays as it is.

The only other change is including the shared header in this file. I should also check that nothing else in this translation unit calls the old load_u32 or store_u32 names. I also need to make sure the shared helpers' signatures accept std::uint8_t pointers. The call sites pass user_bytes(Buffer) and std::uint8_t pointers derived from it, and the data codec and the internal DB file call the same helpers with std::byte pointers, so both pointer types apparently need to work.

Tests should cover a GetMem and FreeMem round trip for several sizes, including odd ones so the tail guard is unaligned. After GetMem, stored_size must equal the requested size. Writing one byte past the end must make free raise error 30137. A second free of the same pointer must be caught by the broken head guard instead of reaching std::free. A ReallocMem that grows with ClearTail must leave a valid tail guard at the new size and zeroed growth bytes, and shrinking must work the same way.